Saving an Excel workbook (.xls or .xlsx) now replaces the target file through its own temporary-file-and-rename step. That bypasses the handling our other output files get: links, device or process paths such as /dev/stdout, and destination locking. I want the workbook code to only produce the new workbook in a file the caller chooses, and let the caller put it in place the usual way. The file being read must never be written. A workbook opened only for reading must fail clearly on Save. A failure to close the written file must be reported.

Today TXlsWorkbook's save routine builds a TSiblingTempFile from path_ and opens it with fopen. It writes the compound document and flushes. Then guard.reset() closes the file and ignores the result of fclose, and temp.Commit() renames the file over path_. So the workbook decides where and how its result lands. The xlsx workbook does the same thing in OpenOutput and Save. That is why Excel output cannot share the staging the rest of the program uses, which handles symlinks, files under /dev or /proc that must be written through, and locking. The fix is to take that decision away from the workbook, not to teach TSiblingTempFile those cases as well.

I'll give TXlsWorkbook and OpenXlsWorkbook an output path next to the source path and keep it in outputPath_. If it is empty, saving throws "The workbook … was opened for reading only" before anything is created. Otherwise the routine opens outputPath_ with fopen "wb" and writes there. After fflush, it releases the guard and checks fclose, so a failed close raises the same "Cannot write" error. path_ stays in that message. The xlsx side gets the same treatment: OpenOutput checks for an empty output path, and Save no longer commits. The OpenWorkbookFile dispatcher forwards the new argument with an empty default, and the header comment changes to match. TSiblingTempFile goes away, so its definition and any remaining users still need a look. Callers that save must now pass the staged temporary path and commit it themselves.

Tests should check three things. Save with no output path throws and creates no file. Save with an output path writes a readable workbook there while the source file's bytes stay unchanged. A workbook destroyed without Save leaves the original intact.